When the server cannot start a thread for a request, nothing tests what happens, because real thread-start failure cannot be triggered reliably. We want it pinned down that this refuses only the request needing the thread (503), gives a few warnings a minute, and that later requests are still served.

In `Server::State::serve` the connection id goes onto `ready`. If an idle worker can take it, or `maxWorkers()` is already reached, the code only notifies `workCv`. Otherwise it starts a detached `std::thread` running `work()` inside a try, and bumps `workers` and `threads` only after that succeeds. The catch path is meant to refuse the one request and warn, but nothing makes `std::thread` fail on demand. Lowering a process-wide thread limit in a test would hit every thread in the binary and be flaky. So I'll add a switch in the `testing` namespace, next to `Counters()`. It sets an anonymous-namespace `std::atomic<bool>`, which is atomic because the test thread writes it while the loop thread reads it. When the switch is on, the code throws the same `std::system_error` (`resource_unavailable_try_again`) that a real thread-creation failure gives. The throw comes before the thread is built, so the counters stay untouched, just as in a real failure. I still need to check that the catch path answers 503, warns with the peer address, and rate-limits its warnings.

The test must start with no worker, so that every request needs a new thread. It sends eight requests with the switch on and expects each answer to be a 503 carrying "the server cannot take this request now". It then turns the switch off and checks that a plain GET is served. Finally it checks that only five warnings were collected, which pins down the rate limit, and that the first warning names the client address.